The bootloader upload gives its caller nothing but true or false. A caller cannot tell why a transfer failed: the image was too large, the gauge never reset, the handshake never came, the gauge kept refusing blocks, the port went away, or the user cancelled. Today the configuration upload asks the port separately whether the connection was lost so it can add its own log line. Callers and tests need the reason itself, so that each ending can be handled and checked directly instead of being guessed from the log or from port state.

Right now `Transfer::run()` returns a bool. Every failure path goes through `end(line)`, which logs the line if it isn't empty, closes the port and returns false. `endAfter(Step)` maps each failed step to a log line: NoReset gives "Reset nicht erkannt!", NoHandshake gives an empty line, Abandon sends CAN and gives "Retry error!", Lost gives the connection-lost text, and Cancelled sends CAN if blocks had started. The step is lost once it becomes false. So the config upload checks `port.connectionLost()` afterwards to decide whether to log the open-failure line, and the tests can only tell endings apart by the last log line.

I'll make `run()`, `endAfter()` and `UploadImage()` return a `TransferOutcome` enum. `end()` takes the outcome as its first argument and returns it, so the logging and the closing of the port stay where they are, and each call site states its reason next to its message. The mapping goes like this. The too-large image gives FileTooLarge. A closed port, a failed EOT write or a lost step gives PortLost. Then NoReset, NoHandshake, Abandoned and Cancelled each come from their own step, and success gives Ok. Done and TimedOut should not reach the fall-through, and it currently ends with no line, so I'll give it Abandoned. That keeps it a failure without adding a reason callers would have to handle. I could have left the bool and added an out-parameter or a "last error" getter. But the enum is one value for the caller to look at, and the same type can also carry the config upload's own early exits (NoPort, FileUnreadable, PortOpenFailed). That lets its local `Outcome` go away.

The header needs to include the new TransferOutcome header, and the doc comment should say Ok rather than true. In the config upload, the connection-lost check becomes `outcome == PortLost`. Its trailing `port.close()` can go, because the transfer already closes the port on every ending. I still need to check whatever other callers use the bool, probably the firmware flashing UI. They need updating so that success still means `Ok`.

For tests, the bootloader fixture's `upload` returns the outcome. The success cases compare against Ok, and the `endings` data table gets an outcome column in place of the bool. That table pins down NoReset for no echo and for an echo with another byte, NoHandshake when the echo comes without a handshake, and Abandoned for a wrong ACK, a wrong NAK and no answer, with CAN sent last in those three. The simulator test for a dropped port compares against PortLost, so it no longer needs to assert the exact last log line.